When the VTE library cannot be loaded, the whole app dies with an error the moment the first terminal is created. It should keep running instead: each terminal should say in its place why it cannot be shown, and the Edit menu (copy, paste, select all) should still behave sensibly around it.

Today VteFunctions opens VTE on first use and calls g_error on failure, so the process ends. I am turning that into a remembered failure. TerminalView then shows the reason instead of a VteTerminal, and its terminal() returns null. In this menu file, terminalAround walks up from the focused widget to find a TerminalView, and editFocused then routes Select All straight to vte_terminal_select_all on the raw terminal. With no VTE, that call goes through a null function pointer on a null terminal. So terminalAround should return null when the view it finds has no VTE. That lets the focused reason label take the ordinary widget edit actions like any text. The search stops at that first TerminalView, because an outer one should not capture the focus.

I also want Select All to go through TerminalView itself rather than call VTE here, so this file no longer needs VteFunctions.h. That means TerminalView needs a selectAll method, which I still have to check or add. Copy and paste already go through the view. A test should focus a VTE-less terminal and check that Select All, Copy and Paste neither crash nor reach VTE.